Code that runs late in program shutdown, such as destructors of global or static objects, may still call FindResource or LoadResource. By then the caches behind these calls may already be destroyed. Resource handles should stay valid and lookups should keep working until the process actually ends.

FindResource caches one HRSRC__ per key in a function-local static QHash named made. The key is built from the png flag and the id. LoadResource caches one GlobalBlock per resource in another static QHash named loaded. The entries are heap objects that are never freed, so the handles outlive everything. The maps holding them do not: they are destroyed during static teardown in an order I don't control. Any lookup after that point, probably from another global's destructor, touches a dead QHash. I'll make each map a reference to a heap-allocated QHash that is never deleted. That matches how the entries already live, and it avoids having to reason about destruction order.

Freeing the entries at exit would be the other option. But callers hold raw handles with no release path, so that would only add dangling pointers. g_lock is a static too, and whether it outlives late callers still needs a look. A test should check two things. Repeated calls with the same id return the same handle. A resource looked up from a static destructor at exit does not crash.